The cooled ASI290 twins have no access to the ASI290MC/MM camera constants. Those constants are built inside this file and kept private to it, so a twin has to copy them or drift from them. The twins should reuse the same sensor setup and differ only in their names and product ID.

Today the function `asi290(bool colour)` sits in an anonymous namespace. It fills a Gen2Model with the ASI290 class name, model name, sensor table reference, timings and so on. Only `kAsi290MC` and `kAsi290MM` use it, for the two uncooled classes. The header now declares `asi290Model(bool colour)` next to `zid226Model()`, along with a `renamedModel` helper. A cooled twin is meant to take the base constants and swap the class name, model name, short name and product ID. That only links if the builder has external linkage under that name.

I rename the builder to `asi290Model` and move it out of the anonymous namespace. I also reopen the namespace only around the two private constants, the same way the ZOD178 file exposes `zod178Model`. I prefer this to exporting the constants themselves: the twins need a modified copy anyway, and a function avoids static-initialisation-order issues across translation units. Nothing else in the builder's body changes, so the MC and MM objects stay the same. A test should check that `asi290Model(true)` and `asi290Model(false)` match what the existing cameras report, and that a renamed twin keeps every other field.